The header comment of this fuzz harness has a ragged break: one line stops early at "the page count of the", and the lines after it are wrapped to uneven widths. Rewrap the paragraph so it reads evenly, changing no wording and no behaviour.

The opening comment describes what the harness drives through the merge calls and what it checks afterwards: the output's page count, the last-error text rules, no output after a failed merge, no leftover temporary files, and the tmpfs folder. An earlier edit probably cut a line short after "page count of the". The rest of the paragraph is left wrapped to whatever width each line happened to have. That makes the comment harder to read and awkward to change again later.

I reflow only the sentences from "too), and the page count" to the end of the paragraph, filling each line to the width of the neighbouring comment lines. I keep every word and number as it is, including the 1023-byte limit, because the text states exact rules. The includes and code stay the same, so nothing functional changes. A rebuild is enough to confirm nothing else moved, and no new test is needed.